Replies from the page process are not read strictly by kind: nothing checks field counts, request numbers, value encodings or the ranges inside a document. Each kind should be accepted only when it has exactly the shape it may have, and refused otherwise. That means a bare ready, a result that is a value or an exception, a well-formed document with headings of level one to six, and a native call to a known space with plain arguments. Anything accepted should write back unchanged. The document round trip should also cover the page's blocks and more kinds of page, because the app acts on whatever the page process sends.

Today a PageMessage carries a kind, a list of text fields and a request number, and the helpers that read its contents are forgiving. ValueCodec::decode hands back an unset value for bytes it cannot make sense of, and DocumentCodec::decode rebuilds an HtmlDocument from the wire form. My guess is that each place that consumes a message checks the fields in its own way. The existing round-trip test compares title, text, controls, scripts and forms for a single page. It never compares blocks, so a codec that loses heading levels or list structure would still pass.

What I want is one strict reader for each kind of reply, in a new PageReplies header. Each reader takes a PageMessage and returns an optional, and the value it returns can give its message back. I put the rules in one place for each kind rather than tightening decode. Decode's loose, unset-on-failure behaviour is still pinned by the existing tests, so anything that relies on it keeps working. I also add ValueCodec::read as the strict counterpart. It must return every value that decode returns for well-formed bytes, but refuse bytes like "b2", a list written with spaces, or "n" followed by a stray byte. It should refuse them whatever decode does with the same input.

The rules per kind are as follows. A ready reply has no fields and request number 0. A result has exactly two fields: the first is "value" or "exception". A value must read strictly, so a number cut short fails. An exception has a length bound, and five thousand characters must fail. A document is exactly one field. In it, a heading's level lies from 1 to 6, a paragraph has level 0, and block kinds, control kinds and form methods must be ones the codec knows. A span count near the 32-bit maximum must be refused before anything is allocated for it. A native call names a known space, "app" or "host" for now, and a non-empty function name. Its arguments may only be text, null or unset, so lists and numbers are refused. The number of arguments is capped by PageReplyBounds::kMaxCallArguments.

To test the document rules I need a way to write a document with chosen kinds and numbers. So I add a small documentOf helper that uses WireWriter and lays out the fields in the order DocumentCodec expects: title, block count, and per block its kind, level, spans and the span's text and number, then one control, one form and no scripts. The block kind, level, control kind, form method and span count are parameters. The helper's layout has to match the codec's exactly, so I'll check it against DocumentCodec::encode as I write it.

The table-driven test runs each case through the reader for its kind. It asserts acceptance or refusal, and for every accepted result, document or call it asserts that message() equals the input. That round-trip property catches a reader that quietly normalises what it reads. The call cases include one with one argument too many, built by resizing a vector of "u" arguments. The value test gains a check that read agrees with decode on every value that encodes.

Finally, the document round trip becomes a loop over several pages. They are the original page, three empty buttons, links wrapping images and one empty link, a form with an input, inline and external scripts, headings of levels 1 and 6 with a list and a bare break, an empty document, and ten thousand links so that large counts get exercised. Each page compares blocks() instead of text(), along with controls, scripts and forms.